At startup there is no way to say whose tempo the locked voices follow, or to make up for an output delay Dovimar cannot measure, such as a Bluetooth speaker. Users want to pick the sync mode from the command line and to shift the shared beat by a bounded number of milliseconds.

The command-line struct holds window and video options: the render scale, the light drawing, video seconds and output. It has nothing for playing with others. I add two fields, a raw string for --sync and a double for --sync-offset in milliseconds. The sync mode stays a plain const char* rather than a parsed enum. That keeps this header free of the sync layer, which owns the mode names; main resolves the name through syncModeNamed and refuses the run with the list of valid choices. The offset is different because its bound is plain arithmetic. So I put kMostSyncOffsetMillis, 1000 milliseconds either way, beside the other limits, where the parser and its error text can share it.

The parser needs a take function for each option. The offset one must reject four inputs: a missing value, text with no number, trailing junk after the number, and a magnitude beyond the bound. Its message names the range. Main converts the offset to microseconds with llround. It chooses the mode only after startUp, and only when --sync was given.

Tests should pin the exact bounds: plus and minus 1000 are accepted, and 1000.1 and "5ms" are refused. They should also check that an unknown mode name refuses the run.